Instance archives break when the process does not run in a UTF-8 locale, as under a service manager or in a bare shell where the locale is "C". Writing an archive that contains a file name beyond ASCII crashes, and reading or unpacking such an archive is refused. Names are always UTF-8 here, so export, manifest reading and unpacking should work whatever locale the process was started with. Separately, the check that a symlink in an archive stays inside the destination accepts some relative targets that actually lead out of it, and should reject them.

libarchive converts entry names using the calling thread's locale. When the character set is not UTF-8, a name with non-ASCII bytes cannot be converted: its writer crashes on it and its reader refuses it. Our names are always UTF-8 no matter what the environment says. So the three entry points that create archive handles, `writeInstanceArchive`, `readArchiveManifest` and `unpackInstanceArchive`, need the thread to read characters as UTF-8 before any handle exists, for as long as the handle lives.

I don't want to call `setlocale`. That is process-wide, would race with other threads, and would also change numeric and time formatting. Instead I'll use a small RAII guard built on `uselocale`, which is per thread. If `nl_langinfo(CODESET)` already reports "UTF-8", it does nothing. Otherwise it duplicates the current thread locale and uses `newlocale` with only `LC_CTYPE_MASK` to overlay a UTF-8 character type. It tries "C.UTF-8", then "UTF-8", then "en_US.UTF-8", because which names exist varies between systems. This keeps the other categories as they were. On success `newlocale` takes over the duplicated base. On failure the base is still ours, so I free it before trying the next name. The destructor restores the previous thread locale and frees ours. If none of the names exist, behaviour is simply what it is today. Copying is deleted so the locale is never freed twice. On macOS `locale_t` and `newlocale` come from `xlocale.h`, so that include is conditional.

The symlink check in `pointsInside` currently treats a target as a running depth count: `..` subtracts, any other name adds. That assumes each name is a real folder. But an earlier entry in the archive may itself be a link. With "here" pointing to ".", the target "here/here/../x" counts as staying at or above the link's depth. In reality the `..` climbs from wherever "here" resolves, which is the link's own folder, so it ends up two levels higher than counted. The only `..` parts I can reason about are the leading ones, which walk up the real folders that hold the link. So I'll track whether a real name has been seen and refuse any `..` after one. Leading `..` parts still lower the depth, and going below zero still fails. Empty parts and "." don't count as names, so "./../x" behaves like "../x".

This rule is deliberately conservative. A target like "a/../b", where "a" is an ordinary folder, is now rejected. Link targets written that way should be rare. The existing rejections stay as they are: empty targets, absolute targets, targets containing a NUL, and targets longer than `maxPath`.

Tests should run write, manifest read and unpack with the locale forced to "C", using a file name beyond ASCII. They should check that the round trip preserves the name and that the thread's locale is restored afterwards. For links, "here/here/../x" must be rejected, "../x" from a nested link must be accepted, and "../../x" from a link one folder deep must still be rejected.